Skin pictures are decoded only when a control first asks for them, and the decoding happens right there on the calling thread. Screens that load many pictures at once stall while every file is read and decoded in turn. I want a way to start decoding a picture ahead of time on a worker thread, when we know it will be needed soon. The later request should then wait for that result instead of decoding it again. Otherwise, results must not change.

Today `SkinImageCache::entry` prunes, reads the whole file, hashes its bytes with `qHash`, and decodes it again when the cached image is null or the hash differs. All of that happens on whichever thread asks. I want a public entry point that starts the same read-hash-decode work early. So I am copying the read, decode and hash into a static `decodeFile` that returns the image together with the contents hash, and running it through `std::async` with `std::launch::async`. The futures live in a separate static map, keyed by path. A second call for a path that is already pending does nothing.

I am not letting the worker write straight into `entries()`. That would need locking around a map the UI side reads and prunes. Instead `entry()` checks the pending map first. If there is a future, it calls `get()`, which waits for the worker if needed, erases the future and stores a fresh `Entry` with an empty pixmap. The cache map is then only touched by the caller, and the worker only runs `decodeFile`. The anonymous `decode` helper now also runs off the main thread, so it probably needs a look to confirm it uses nothing tied to the GUI thread.

Edge cases matter. A preloaded missing file gives an empty byte array and a null image, so the first load fails. Because the future is consumed once, the next `entry()` call goes back to reading the file, and the usual hash check picks up a file written after the preload. The header needs `<future>`, the `Decoded` struct and the new declarations. A test should cover a preloaded file matching its size and colour, a duplicate preload, and a missing file that loads after it is written.